Importing a CSV exported from the database list fails when the app runs in a language other than English. The file is not recognised as a database list and its rows are read wrongly. Import should work whatever language the file was written in.

Right now ReadCsv treats a file as headed when the first field does not parse as an IP. For a headed file it calls it a database file only if the last header field is literally "color" and the width matches kDatabaseCsvColumns. Otherwise, a file of kScanCsvColumns width counts as the scan list's file with Other Names. The catch is that "color" is a translated header, so a database export made in another language fails that check. If the Other Names scan file is as wide as the database file, such an export is probably taken for a scan file.

I want to flip the test and look for the scan header instead, because its last two fields, "compare" and "flags", are never translated. A file counts as the database list when its width is kDatabaseCsvColumns and it lacks that scan header. It counts as the Other Names scan file only when it has that header and is kScanCsvColumns wide. I need a size check before indexing the second-to-last field. A file without a header still goes by width, so a headerless wide file stays a database file.

Tests should cover three cases. A database CSV with a non-English header must import as database. A scan CSV whose header ends in compare and flags must be detected as the Other Names file. A headerless file of database width must be treated as a database file.